The XML export dialog and the HTML options dialog each fit themselves to the screen with their own copy of the same logic: a scrolling body built by hand and a fixed allowance for the window manager's frame. The two copies can drift apart. Both dialogs should share one way of doing this, so they stay consistent and any future dialog that must fit the screen behaves the same.

Right now frmExportXML::construire builds its scroll area through named<QScrollArea>, then sets no frame, sets it to resize its widget and puts the body inside. showEvent takes the available screen size, or placeEcran's result when that is set, and subtracts a local kCadreFenetre of 16 by 48 before sizing itself to the content's sizeHint plus margins. frmOptionsHTML does the same with its own file-level kCadreFenetre and a hand-built QScrollArea. I'll pull both pieces into a small shared header, platform/widgets/screen_fit.h. It will have screenfit::scrollingBody(parent, objectName, body) and screenfit::roomForDialog(size), and both dialogs will call them. The object name "defilement" has to survive, because lookups by name probably rely on it.

I'm choosing a helper over leaving the duplicate constants in place because the frame allowance is one fact about the window manager and should live in one spot. The helper has to keep 16×48 and the frameless, widget-resizable setup exactly as they are, so nothing moves on screen. A test should check the room for a given screen size and check that the scroll area comes back named, frameless, resizable and holding the body.